After a seek, the reported playback position can stay frozen at the requested target instead of following the pipeline again. The engine does not always recognize that the pipeline has settled after the seek. The position should return to the pipeline's real value once the seek completes.

Today `seek` records the seek event's seqnum in `pendingSeek_`. The bus handler forwards the async-done message's seqnum to `onAsyncDone`, which clears the pending seek only when the two seqnums are equal. If the async-done seqnum differs from the seek event's, probably because of how the pipeline passes the seek along, the pending seek is never cleared. The position then stays pinned to the target. I'd rather not depend on seqnum propagation at all.

Instead, I count seeks myself with `seeksSent_`. At async-done, the bus handler reads the count, and `onAsyncDone` clears only if the pending seek carries that same number, meaning no later seek had been sent yet. The counter is atomic because the sync bus handler runs off the main thread. `seek` increments it before `gst_element_send_event`, because the pipeline can settle before that call returns, and a late count would miss that settle.

A test should check that the position follows the pipeline again after a single seek. It should also check that, with two seeks back to back, a settle captured before the second seek was sent does not clear the second one.